The demo library the test content service writes gives each kit an artist description and an artist link, but no artist name. The real library page shows an artist name for each kit. Now that the service serves that page instead of only a test page, its demo kits come up with no name where the artist should be. Snapshots of the library page then look wrong and are less useful. Each of the three demo kits should carry a plausible artist name in its metadata.

Today `writeDemoLibrary` goes through the `demoKits` table and builds each kit with a `KitBuilder`. It sets the meta keys `moodId`, `artistDescription` (taken from the `artist` field, which really holds a short description like "Slow synth chords…") and `artistUrl`. Nothing in the table holds a display name. The settings can now point at the service's address plus a web path: the harness path for the event tests, empty for the real page. So the real library page is what the snapshot code draws, and it probably looks for an `artist` key to label each kit. I should still check which key the page reads before I settle on `artist`.

The simplest fix is a new `artistName` string field at the end of `DemoKit` and one more `kit.meta["artist"]` assignment. I don't want to rename the existing `artist` field, even though the name is misleading. It feeds `artistDescription`, and renaming it would touch the code that reads it for no change in behaviour. I also considered building the name from the kit name, but fixed distinct names such as "Mara Lind", "Okoye & Vale" and "Pulse Theory" read like real content. They also let the snapshots show different text per kit, including an ampersand. Putting the field last keeps the aggregate initializers in order.

Every entry in the table has to fill in the new field. With aggregate initialization, a missing value would quietly become a null pointer, and assigning a null `const char*` into the meta would break. A test of the demo library should check that every written kit has a non-empty `artist` value that matches the table. The library-page snapshots at the three page sizes should show these names.